The COMTRADE interface cannot yet work on its own as a file format in the recorder framework. It cannot check whether a stream holds a configuration it can read. It cannot save or load a recording as a set of in-memory streams. It cannot list the companion files (.CFG, .DAT, .HDR, .INF, and a folder's "Default.inf") that belong to a recording on disk. Real recordings often use mixed-case extensions, so that listing must find companions whatever their letter case. The aim is for COMTRADE sets to load, save and be recognised like every other registered format.

Today TComtradeInterface only overrides the pieces that write the information file and the view keys into a stream. The framework-level entry points of TFileInterface are left out: CanLoad, SaveToStreams, LoadFromStreams and GetFileList. Without them the interface cannot take part in generic detection, loading or saving. A new data-file parser unit is being set up to read the .DAT stream by name, using IndexOfFileExt(".DAT", names). So the stream-set form, with bare names such as .CFG and .DAT, is the natural contract to expose.

I declare the four overrides. SaveToStreams also gets an overload with a TMessageHook so save warnings have somewhere to go; the override without a hook probably forwards to it. CanLoad reports its refusal reason through the hook, ending with the two characters backslash and n rather than a real newline. The declaration comment must say this, since callers concatenate these reasons. LoadFromStreams clears the recording first. It then reads header, information file, configuration, data and display settings in that order, and it ignores the option text.

GetFileList needs two helpers that I declare at file scope. ChangeFileExt swaps the extension from the last "." of the file part only, so a dot in a folder name does not count, and it appends the extension when there is none. FindFileNoCase looks up a sibling file by ASCII-case-insensitive name and prefers an exact match. If no companion exists on disk, the name gets the upper-case extension. With existingOnly, .HDR, .INF and Default.inf are listed only when they exist. Tests should pin down that "a.cfg" gives "a.DAT" and not "a.cfg.DAT", the dotted-folder case, that a mixed-case companion is found, that an exact match wins over a case variant, and how existingOnly changes the list.